On a host running a comma-decimal locale, numbers stored in spreadsheet packages come out wrong. For example, "0.5" stops at the decimal point, so column widths, row heights, drawing offsets and number-formatted cell values are wrong. The numbers in a package always use a dot. They should be read that way whatever the host locale is.

Today AttrUnsigned and AttrDouble parse attribute text with std::strtod. That function takes its decimal separator from the C locale. Under a comma locale, "20.5" parses as 20 and "12.75" as 12, and a value like "1.25E-1" stops at the dot and is probably cut short too. Both helpers accept any leading number, so a partly parsed number is taken as valid. The fix is to send both through a shared, locale-independent ::common::ParseDouble instead of setting the process locale, which would be global and not thread-safe. The other places that call strtod or wcstod need the same change. The cell value and format-resolution paths need a whole-string variant, since they check *end == '\0' today.

I keep the rules as they are. AttrUnsigned still rejects empty text, negatives, NaN and anything above 4294967295.0. AttrDouble still falls back when the value fails to parse or is not finite. A test under a comma locale should check percent-formatted values such as "0.5" and "1.25E-1", column width 20.5, a row height and the default row height.